A recovery run writes its progress and error lines only to the on-screen run log, so nothing is kept on disk once the window closes. When logging is turned on in the Preferences, the same lines should also go to the configured log file, limited to the chosen kinds of line. A log file on the drive being recovered could overwrite lost data, so it must be refused with a visible note. A log that cannot be written must not stop the run.

Right now TRecoveryRun passes every line straight to m_sink.AddLogLine: "Recovery started", the fatal-error line, "stopped", "finished", and the per-file errors. There is no other destination. I want the run to take an optional program log through a setter, kept as a plain pointer that defaults to null. The owner keeps it alive: the form builds one from the settings only when a path is configured. All the status and error lines then go through one private log(kind, line) helper. It always writes to the sink and also forwards to the program log with a kind, so the log's options can filter out status lines, for example. After destinationRefused passes, I check the log's path against the source device using TDeviceCheck::OnSourceDevice and a new sourcePaths(driveId) helper. If the log is on the source device, I write a message to the sink only and drop the pointer.

I still need to work out how an unwritable log reports itself. It should produce a single "Can't write the log file <path>" line in the sink while the run carries on. One test should use a log with status lines off and check that it holds exactly one timestamped "Can't recover file" line. A second test should point the log at a FIFO and confirm there is one refusal line and that all three files are still processed.